Code across the simulation reaches straight into World's storage. It indexes the atom and bond arrays and count fields directly, writes velocities, positions and rest lengths in place, and treats alive flags and bondExists results as yes/no values compared by hand. That leaves World unable to guard its own invariants: a fuzzer or step function can put it into an inconsistent state unnoticed. World should be used only through its own read and write interface, with plain boolean tests. Collision and step behaviour must not change, bit for bit.

In the collision helpers, exchangeMomentum and collidePair read world.atoms[j].vel and world.atoms[a].pos as public members and add the momentum vectors straight into world.atoms[a].vel and world.atoms[j].vel. collidePair also compares bondExists(world, a, j) against no. The step, wall and spring code does the same with bonds, counts and alive == yes. This is all being moved onto accessors on World. Reads go through a read-only view from atoms() and bonds(). Writes go through narrow mutators such as velocity(i), position(i) and restLength(k). Counts become atomCount() and bondCount(). Once World controls what can be mutated, it has a chance to keep invariants such as slot liveness and counts consistent. The fuzzer can then check those invariants as well as its plain-step against fast-step comparison.

For this file the work is mechanical. Reads become world.atoms()[x].pos or .vel. The four in-place updates become vecAddTo or vecSubFrom on world.velocity(a) and world.velocity(j). The bond check becomes !bondExists(...), assuming bondExists now returns bool. I could hold a reference to the whole Atom, but that would hand out mutable access to alive and pos. velocity() exposes only the one field that actually changes here. Order matters for the floating-point output. velJ and velA must still be copied before any write, and the four updates must stay in the same sequence: a += p2, a -= p1, j += p1, j -= p2. Otherwise the fast and plain steps could drift apart at the bit level. The NaN guard !(m >= 0.0f) and the signed-sum early exit stay as they are.

Anything else still touching world.atoms as a member, or comparing against yes/no, will stop compiling, so the remaining callers need a sweep. Tests should keep the existing plain-versus-fast equality and add an invariant check after each step. A collision test should confirm that an impact bond still forms when m is above bondThreshold and no bond exists, and does not form when one already does.